The knob drag handling for mouse-move and mouse-up lives only in the knob class. The mini dial needs the same drag behaviour. It should share one implementation rather than keep a second copy that can drift, so that every knob-style control drags, reads out and ends edits the same way.

Today CKnob::onMouseMoved handles a drag in progress. If a left or right button is down and m_mouseDownInProgress is set, it asks m_gesture.move for a new value between m_min and m_max. When the gesture yields one, it applies it through setValueFromGesture with m_steps. Otherwise a hit updates the readout. CKnob::onMouseUp calls endEdit, fires onMouseExited if the pointer has left, and clears the in-progress flag. The mini dial needs this logic too, so I am moving it into protected helpers on CControl. CControl already holds setValueFromGesture and wheelStep for the knob family.

The helpers take the gesture object, the in-progress flag and the step count as parameters instead of reading members. That way each control keeps its own state. The up helper takes the flag by reference so that it can clear it. The control header now has to include KnobGesture.h. CKnob becomes thin wrappers around the helpers, and the mini dial still needs a look so it can call them too. A test should pin down that a drag with either button changes the value and respects steps. It should also check that hovering updates the readout, and that mouse-up ends the edit, clears the flag and reports an exit when released outside the control.